Every test that needs simulated instruments wires its bench into the VISA layer by calling the VISA control function directly, and the same call is repeated across scanner, records, settings, app, core query, trace and performance tests. Anything that should happen whenever a test puts a bench in place has to be added at each of those sites, and it is easy for one to drift. I want test code to install simulated benches through one shared test-support entry point, so that step is defined once, while every test keeps behaving as it does today.

Today each fixture or test body builds a `sim::Bench` and hands it straight to `visa::installSimBench`. In the scanner dialog tests that happens many times: `ScannerTest`'s constructor and `FreshBench` do it, and so do several table-driven tests that call `m_dialog.DestroyWindow()`, make a fresh bench and install it inside their loop. It also happens in `TheWindowOpensItOnTheDemoBench` with `sim::Bench::demo()`. The same direct call appears in the app fixture's `UseBench`, the core query tests, the trace test's `SetUp`, the tick, logging and throughput setups, and the record and device-settings tests.

The problem is not a wrong result. The step "make this bench the one the VISA layer talks to" has no test-side owner. If tests ever need something extra at that moment, it would have to be copied into dozens of places. Examples might be resetting some per-test state, keeping the bench alive, or checking that nothing is still open from before. I want one helper in a test-support header, `tests/support/simulated_bench.h`, exposing `InstallSimBench`. Every test site calls that instead. What it does beyond forwarding to `visa::installSimBench` is a decision for that header. For this change the point is that every caller goes through it.

I could instead give `ScannerTest` or `AppTest` a member that wraps the call. But the call sites span unrelated fixtures and plain `TEST`s, and also helper structs like `TickSetup` and `LoggingSetup` that have no common base. A free function in the shared support folder fits all of them, the same way `headless_app.h`, `temp_folder.h` and `file_size_limit.h` already serve several suites. Renaming or changing `visa::installSimBench` itself would touch production-facing VISA code for a purely test concern, so I leave it alone.

The call sites differ in ways the helper has to accept. Some pass a named `std::shared_ptr<sim::Bench>` member, and some pass a temporary such as `std::make_shared<sim::Bench>()` or `sim::Bench::demo()`. So the helper should take the shared pointer by value or const reference, not by non-const reference. Order also varies. Some tests attach instruments before installing, like the core query and performance setups. Others install first and attach afterwards, like the scanner loops with `AddScanner` or `c.attach(*m_bench)`. The helper must not assume either order, and must behave the same as the direct call in both. Where a test calls `visa::resetForTests()` just before installing, as the device-settings loops do, that reset stays where it is.

Each touched file gains the include for the new header. I keep `visa/sim_control.h` in all of them for now. Several still use `visa::resetForTests()` or other VISA controls, and whether the include is still needed in files like the scanner dialog tests needs a look afterwards. It is probably worth grepping the whole tree for any remaining direct `visa::installSimBench` calls under tests, so none is missed.

Since this is a mechanical redirection, the existing suites are the main check. Discovery listing the T8100As, channel read-back, four-wire pairing, start checks, wait-before-fetch, result grid filling and export should all pass unchanged, as should the app, records, settings, core query and trace tests. The trace test is the one to watch: it installs the bench right before setting the trace sink, so any extra VISA traffic from the helper would come before the sink is set and would not show up there as stray lines. I would also add a small test next to the new helper. It would install a bench with one USB instrument, then check that opening its `resourceName()` through `viOpen` reaches that bench. It would also check that installing a second bench replaces the first, as the per-case loops rely on.